The picture-file test has grown long and repetitive, and it no longer matches the terser style the other window tests are moving to. Page sizes are listed a second time even though the page table already names every page. Meter files are loaded through a copied filename expression. Pixel-share checks are hand-rolled in several places. Fields, button faces and arrows are checked in three separate passes over the same pages. I want the same guarantees stated more compactly and readably, with no weaker coverage. The meter colour check should stay easy to read at a glance and not need circular-statistics code.

Right now the file has three tests that each loop over kPages and reload every page picture. One checks fields on white plus the grey report box. One checks button faces and tabs, and defines expectFace as a lambda inside that test. One checks arrows against upWorks and downWorks. The size test keeps its own table of runtime files. That table repeats the seven page names already in kPages, all at 245×223, and spells out meter0 through meter8 one by one. The builtin sizes sit in a second named vector of pairs. The duplication means a new page has to be added in two places.

I'll fold the three per-page passes into one test that loads each picture once. It checks fields, then faces, then both arrows. The face check becomes a free function in the anonymous namespace so both pages and the about pictures can use it. The arrow check keeps its bounds, more than 40 dark marks where the arrow works and exactly 0 where it doesn't. I'll use one EXPECT_TRUE whose message gives the mark count and whether the arrow should turn a page. The size test will take page files from kPages, loop levels 0 to 8 for the meters, and iterate an inline list of pairs for the builtin files. The sizes themselves stay as they are.

A small helper that loads a meter by level removes the repeated QStringLiteral/arg/toLatin1 chain. The meters test can then call it directly instead of filling a vector first. That reloads small files several times, which costs little in a test. The monotonic check becomes a comparison of each level against the one below, starting at level 1, with the meanDifference check in the same loop. `share` gets simpler: intersect the area, then divide by at least 1. An empty intersection still gives 0, because count over an empty rect counts nothing. The skin's green power button and the grey report box can then use `share`, with 0.5 and 0.98, instead of open-coded loops.

The hue check currently takes a circular mean of hsvHueF with std::numbers::pi, and it is the only reason `<numbers>` is included. I'll replace it with the share of coloured pixels whose hue falls in a wrapped range: 340–20 for meter1 and 90–160 for meter8, each required above 0.8. The wrap works by shifting hue and upper bound by the lower bound modulo 360. This is stricter in one way: a mean can land in range while many pixels lie outside it, and a share cannot. It also drops the trigonometry. One edge needs care. The share divides by the coloured count, and a meter with no coloured pixels would give a non-finite value. The other assertions already require fill at level 8, and level 1 is required to have more than level 0. Whether `coloured` ever passes an achromatic pixel, for which hsvHue is -1, is probably ruled out by its definition, but it still needs a look.

For the two tables I'll wrap kPages and the builtin list in clang-format off/on. That keeps each page on one to three readable lines instead of being spread over one element per line.

The tests should still pin down the same things. Every picture has its window size. Fields are white with captions. Faces are framed at the label edge and light inside, on pages and on both about pictures. Tabs sit in the dark bar. Arrows appear only where they work. The report box is grey. Meters fill left to right in distinct, increasing steps, red near empty and green when full. The skin shows a white screen, a green power button and a dark body.